The test harness writes Quavertone's registry records by hand in several places. Each spot repeats the same create-key, set-value and close sequence, and most ignore failures. Tests should share one way to write a product value, so the setup code stays short and consistent across files.

In this file, SetProductValue opens HKEY_CURRENT_USER\Software\Quavertone with RegCreateKeyExA, writes a REG_SZ of data.size() + 1 bytes so the terminating NUL is stored, and closes the key. It never checks a return code. Two test files carry identical private Put helpers, one of them also has a Text helper that adds the NUL, and the installation harness and an uninstall test each spell out the same calls inline. I am lifting Put into the installation harness as PutValue, which returns false when creating the key or setting the value fails, and Text into it as SzBytes.

SetProductValue then becomes a single call to PutValue with SzBytes(data). SzBytes keeps the NUL, so the stored bytes match what the hand-written code stored. The other files need the harness header, and their local copies have to go. A test should still find ProgramDirectory and similar values read back unchanged, NUL included.